Two deletion tests, which abort a join in the middle, each repeat the same sequence by hand. They click 终止, wait for a message box, and if it is the abort question they answer 是 and wait for the next box. The race they allow for, where the job may finish before the question appears, is written out twice. That makes the tests harder to read, and a fix to one copy could easily miss the other. I want the abort-and-confirm step expressed once and shared by any test that aborts a running job. The two tests should keep exactly the same outcomes and assertions.

In TickedDuringAJoinThenAbortedLosesNoPiece and AJoinAbortedAfterDeletionsGoesOnWhenAsked, the same inline sequence follows the wait on the piece count. The test clicks IDC_ABORT and asserts that WaitForMessageBox returns a box. If box.text equals kAbortQuestion, it asserts Answer(box, IDYES) and asserts a second WaitForMessageBox. After that, the first test checks box.text against kAbortedText or kSuccessText, and the second records whether it equals kAbortedText. The conditional is there because the job can end on its own before the click takes effect. In that case the first box is already the result box, and no question comes.

I'll move this into a static helper on the fixture next to CloseIdle, called AbortConfirmed. It takes the program and a MessageBoxView pointer, fills the box, and returns a bool. Each test then wraps it in a single ASSERT_TRUE. I'm not using a void helper with ASSERTs inside, because gtest's ASSERT only returns from the helper itself and the test would carry on. A bool return keeps the fatal failure at the call site. The logic is as follows. If the first wait fails, return false. Otherwise return true when the text is not the question. If it is the question, return whether answering IDYES and waiting again both succeed. Short-circuit evaluation means the second wait runs only after a successful answer. That matches the old order, where the second wait only ran if the answer assertion passed.

The edge cases stay the same. If the job finished first, box already holds the result box. If the question came and was confirmed, box is overwritten with the result box. Either way the callers' later checks see the final box. One small difference: a failure now reports at the single ASSERT_TRUE, and no longer says which step failed. I'll note in the helper's comment that false means a box did not come. The MessageBoxView declaration stays in each test just before the call.

Any other tests in the file that abort a running job the same way are worth checking so they can use the helper too. No new test is needed, since behaviour is unchanged. The two existing tests should still pass in both branches, aborted or success.